Right-clicking a control always opens the first pop-up menu found on it or on one of its parents. Controls have no way to react to the context-menu request themselves, and no way to suppress the menu. A control and its ancestors should each get a chance to handle the request, receiving the click point in their own coordinates, before any menu opens. The handler must also survive cloning of the control.

Today TControl::ContextPopup walks from the control up through Parent() and opens the first PopupMenu() it meets. It sets that menu's PopupComponent to the originating control and pops it at the screen point. It returns false when no menu is found. A WM_CONTEXTMENU arrives there, but nothing in the walk lets code intervene. I want a Delphi-style OnContextPopup event that takes the sender, the mouse position and a Handled flag. Within the same loop, each control's handler runs before that control's own menu is checked. A control that sets Handled stops the walk and returns true with no menu shown. Each handler receives the point converted by its own ScreenToClient, so a parent's handler sees coordinates in its own client space, not the child's. Keeping the menu's PopupComponent as the original control preserves current behaviour.

Other changes follow from this. The event type and member go in the header, and the declaration moves next to the drag virtuals with an updated comment. TControl::CopyFrom must copy OnContextPopup, or cloned panels lose it. A test should check three things: a handler that sets Handled blocks an ancestor's menu, an unhandled handler lets the menu open, and a parent handler gets parent-relative coordinates.